The two setup dialogs share one copy of the camera settings, and they step on each other. Opening the alarm e-mail dialog reloads the whole record from the settings file, which throws away anything typed in the setup dialog but not yet saved. Saving the e-mail dialog puts that unsaved setup input into force and writes it to disk. Edits in the setup dialog also reach the running workers keystroke by keystroke. Nothing typed should take effect until its own dialog's Save, and saving the mail settings should change only the mail settings.

Today formActivate in the mail dialog calls ctx_.store.load(r, 0) on the shared ctx_.record whenever the file exists, then publishes the record to the workers. saveClick writes the mail fields into that same ctx_.record, publishes it and calls saveSetupRecord, which saves the whole record. The setup dialog also publishes on every address, port, password and path change. The root cause is that the shared copy is both the edit buffer and what is in force. The new SetupContext splits these: current() returns the settings in force, apply() puts a full record in force and saves it, and armAlarmMail replaces poking WorkerShared directly.

For the mail dialog, formActivate stops reloading. It uses ctx_.current() only to decide whether a settings file exists, then fills the edits from ctx_.record, which holds what is in force plus what was typed in the setup dialog. saveClick starts from current().value_or(ctx_.record), so the saved record contains only in-force values plus the new mail fields. With no settings file it falls back to the dialog's copy, which holds the first-run values. Saving ctx_.record directly would be simpler, but it would leak the unsaved setup edits again. The record goes to saveSetupRecord, which now takes it as a parameter. I still need to check that this helper routes through apply and reports problems. Only after a successful save do I copy the seven mail fields back into ctx_.record, so a later setup Save keeps them. A failed save returns early and leaves that copy untouched. armAlarmMail may be empty, so I guard the call.

A test should cover this sequence: change the host in the setup dialog without saving, then open the mail dialog and save. The settings in force should keep the old host and gain the new mail fields, and the setup dialog's copy should still hold the typed host. A failed save should neither re-arm alarm mail nor change the copy.